Both the GL driver test suite and the UI control drawing test suite each define the same fixture by hand: a shared drawing surface created once per suite, checked as ready and cleared before each test, with a pixel reader. The duplication should go, so new rendering test suites can reuse one definition.

Right now `Driver` and `ControlDrawing` each derive straight from `::testing::Test`. Each one declares its own static `std::unique_ptr<DrawingSurface>`, with an out-of-class definition in its own file. Each builds and resets the surface in `SetUpTestSuite` and `TearDownTestSuite`, asserts `surface->ready` and calls `clear()` in `SetUp`, and forwards `at(x, y)`. I'll move all of that into a base class in the header that already defines `DrawingSurface` and `Pixel`. That header then needs `<gtest/gtest.h>` and `<memory>`. Using a `static inline` member means the header needs no separate definition, so both out-of-class definitions get deleted.

gtest looks up `SetUpTestSuite` by name on the fixture class, so the inherited static functions still run once per derived suite. That means each suite still gets its own fresh surface, but the storage is now one shared static in the base class. This works because suites run one after another, and teardown resets the pointer before the next suite builds its own. `ControlDrawing::SetUp` must call `SurfaceTest::SetUp()` first and then do its form setup. `Driver` keeps its `TearDown` GL-error check and its `driver()` accessor. The existing tests in both suites should pass unchanged, and that is the check I'm relying on.